The abstract file-output interface is named FileOutput, which blurs with the concrete capture-file output class and the OutputFiles class that implement it. Rename the interface so it reads as the writing role it plays, so call sites and test fakes are clear about what they depend on.

Today the data record header declares writeHeadingToFile and writeAvgToFile against platform::FileOutput, pulled in from the file_output header. That interface only offers write and sync per FileNumber and reports failure instead of throwing. OutputFiles implements it, and so does the concrete capture-file class. With "Output" appearing in all three names, it is hard to tell the role apart from the implementations. I want the interface called FileWriter, living in its own file_writer header, and I also want the concrete class renamed to LocalOutputFiles. A typedef alias would leave both names in circulation, so I'm doing a plain rename.

Nothing about behaviour changes. File number 0 still writes nothing, and the result is still false only when a write or sync fails. Every dependent has to follow: the record's definitions, the OutputFileSession Writer alias, the lambdas in CaptureFile and RawLog, and the fake, which becomes FakeFileWriter in fake_file_writer.h. The existing tests cover header output, averaging, write and sync failures, and file zero, and they should pass unchanged apart from the new names.